The incidents list window only shows rows in the order its SQL statement returns them. Clicking a column header does nothing, there is no quick way to narrow the rows by text, Enter does not open the selected incidents, and F5 does not reload the list. Every window is titled "Incidents list", so several open lists cannot be told apart. I want header sorting, a case-insensitive quick filter (Ctrl+F to reach it, Escape to clear it, with a count such as "3 of 50"), Enter to open and F5 to reload, titles that name the query, and exports that follow the rows as shown. Tests should cover all of this.

Today each test sets up its own state. It has a message catalogue and starts message-box recording, builds a `TdmData` by hand, and loads projects, users, lookups and the queries list. It also points `Workspace::OpenIncidentEditor` at a counter. The tree view sits directly on `TIncidentsModel`, so a visual row is a model row. `doubleClickOpensTheRow` leans on that: it finds incident #23 in the model and clicks that same row in the view. One test also pins the title to the fixed "Incidents list".

Sorting and filtering need a layer between the model and the view. I will put a sort/filter proxy over the incidents model rather than re-run the statement with an ORDER BY or WHERE. Re-querying would lose the statement's own order and cost a round trip for each keystroke. A proxy with no sort column set keeps that order, so the header starts with no sort indicator (section -1). One click on the ID header sorts ascending and a second click sorts descending. The filter matches any shown column, ignoring case. The count label shows the plain total when nothing is filtered and "shown of all" when it is.

The proxy is where the real risk lies. Every place that turns a view row into an incident must now map through it: double-click, Enter, delete and export. Otherwise a sorted or filtered list opens the wrong incident. The double-click test will become data-driven over three cases: as loaded, sorted descending, and filtered plus sorted. It will also assert that the view's row equals the model's row only in the first case. That way a test that passes by accident cannot hide a missing mapping. Export has the same trap. It must write the proxy's rows in their shown order, and with "selected rows only" it must write exactly the selected shown row.

Enter opens every selected row in the list's order, not the order they were selected. Selecting row 3 and then row 1 must open 1 and then 3. The context menu should lead with the open action. F5 must re-run the statement this window was opened with, not whatever `dmData->IncidentsSQL` holds by then. The test will change a row in the database so it newly matches, point that global at an empty query before pressing F5, and expect one more row. Afterwards it puts the priority back, so other tests still see the demo data they expect.

The title should be fixed when the window is built: "All incidents", "Incidents - <saved query name>" or "Incidents - new query", translated (the Romanian catalogue gives "Incidente – …"). A later `ExecuteQuery` must not rename an open list, so the test runs another query after construction and before `show()`.

Several other suites are moving to a shared UI test fixture and a `WindowHooks` structure in place of `Workspace`, so this file moves with them. `startTest`/`logIn`/`endTest` replace the hand-built setup, and `answerModal` replaces the timer that looked up the export dialog. It also lets me assert that the dialog actually appeared. The model's fields and column constants are being renamed, so `Subject` becomes `Description`, `ColId` becomes `ColumnID`, `Created` becomes `DateStart`, and so on. The existing assertions follow those names. A small helper clicks a header section at its centre, and another finds an incident's row in the proxy by its subject suffix.